Several simulated HSDA servers started side by side currently hand out identical identifiers, so a client talking to more than one cannot tell their measurements apart. Each server should be able to carry its own name-space number inside its identifiers. The paths of one server must keep sharing that server's number.

Today the simulated server wraps a SimHSDANames whose Shape covers only substations, bays and measurements. So every instance writes the same leading word into its braced identifiers. SetNameSpaceSize builds a fresh shape from ShapeFor(points) and passes it to SetNameSpace. If I only added a number field to Shape, a later resize would silently reset that number to 0. So SetNameSpaceSize has to read the current shape's nameSpace under the mutex and carry it into the new shape. I also need a separate setter that changes only the number and leaves the dimensions as they are. Both setters take m_mutex, as SetNameSpace already does.

The names class needs a nameSpace field in Shape. That number goes into the high 16 bits of the first identifier word, masked to 0xFFFF, in the same way as the TSDA node ids. The tests should check several things. Setting a number and then a size keeps the number. Setting a size and then a number keeps the dimensions. Two servers with different numbers produce disjoint identifiers for the same path. The default of 0 leaves identifiers unchanged.